Typing or editing near the top of a long document gets slow. Every paragraph below the edit that only shifts down, or starts with a different amount of page height left, is measured again character by character, its label included, and then laid out in full. Laying out a paragraph of many lines also rescans its children for each line. I want paragraphs that merely moved to keep their measured sizes and simply shift into place. The result must match a full relayout at the new position, so that editing long documents stays responsive.

Right now `CEditSentence::Measure` calls `ForgetMeasure` and `ClearMeasure` and then always redoes everything: `PrepareLabelFont`, measuring `m_label`, `NumberUnderlineRuns`, and `MeasureChildren`. `CEditPrint::PlaceBox` returns early only when `IsPlacedWith` matches the context exactly. Otherwise it calls `node->Layout`. Inside the layout, `CParagraphPlacer::StartLine` calls `m_part->FindLineBreakFrom(from)` once for each line, and `CEditContainer::Layout` does the same for each new line and each frame.

The cause is that an edit above a paragraph changes its origin, and often the remaining height, even though its own content is unchanged. `KeepsMeasure` refuses to keep the measure when the remaining height yields different boxes. `IsPlacedWith` fails as soon as the origin differs. So an untouched paragraph pays the full cost. On top of that, `FindLineBreakFrom` scans forward from each line's first child. When one break governs many lines, the same stretch is scanned over and over, which is probably quadratic in the paragraph's length.

I'll split the work into three parts.

First, measuring. When only the remaining height differs and the children are plain leaves, the children's sizes and the lines still hold, so only the split into boxes must be redone. `KeepsChildMeasure` expresses that test. It has to be evaluated before `ForgetMeasure`, because that call clears `m_measured`. When the test passes, I skip the label and child measuring and keep the rest of the path, such as setting `m_width` and the indent.

Second, placement. I add a virtual `MoveBox` on the container that returns false by default, so every other kind of container keeps running its full layout. `CEditBox::IsMovedFrom` checks that the context differs only in origin, page, column or remaining height, and returns the offset. `PlaceBox` tries `MoveBox`, and if it succeeds it calls `RememberPlacement`.

`CEditSentence` overrides `MoveBox`. It shifts the box rectangles and line rectangles, and the label too, but only for box 0, since the label belongs to the first box. It moves each child whose `m_boxIndex` equals the index via `MoveBy` and sets its page. I restrict the override to visible parts with `HasCleanLeavesOnly` whose last child is a line break. In that case every line has a governing break, so moving the part should just be a translation. In any other case I return false and fall back to `Layout`. I considered widening `IsPlacedWith` instead, but it could not move the children, so a per-container hook is cleaner.

Third, the rescanning. `CLineBreakCursor` remembers the last break it found and reuses it while the asked-for child's index is not past that break. It rescans if the break's slot now holds a different node. I use it in both `CParagraphPlacer` and `CEditContainer::Layout`.

There are a few edge cases. The child loop skips null children and children from earlier boxes, and it stops at the first child with a later box index, which assumes children are ordered by box. `CEditQuestionNumber::MoveBy` also moves `m_frameRect` when `m_style` is 2. `CEditChar::MoveBy` shifts `m_ptText`, `m_rcLayout` and `m_rcHit`. The base `CEditNode::MoveBy` returns false, and the sentence ignores that result, so it relies on the clean-leaves check guaranteeing that only these leaf kinds are present.

Tests should lay out a long paragraph, insert text above it, and compare every rectangle, text point, line rectangle, label position and page against a fresh full layout at the new origin. They should also cover four other cases:
- a change in remaining height that re-splits the boxes;
- a paragraph not ending in a line break, which must take the full layout path;
- a paragraph spanning several boxes;
- a check that the cursor returns the same node as `FindLineBreakFrom` for every child.